When a wideband controller is still streaming frames from an earlier connect, the handshake waits for the reply to the start command. It treats any "> " in a delivery as that reply. A stale frame whose data bytes happen to hold "> " then advances the handshake, and later replies are taken out of step. This happens in particular when frames straddle deliveries. Only a real text reply, lying outside any frame, should count as the start reply.

Right now the WaitStart case in handshake accepts a delivery as soon as it contains "> " anywhere. WbLink keeps only the last byte of the previous delivery in carry_, so a split marker can be caught. A frame's payload can hold 0x3E 0x20, though, and that makes the link discard the frame as if it were the reply and send the version command too early. I'll declare startReplyMarker next to replyMarker. It looks for "> " at positions 0 to 3, first from the start of the bytes and then from the end of each whole frame found by its 0x5A 0xA5 header. It never looks inside a frame. I'm not just checking positions 0 to 3 of the whole delivery, because frames in flight come before the reply.

Two edge cases matter. If a frame is cut by the end of the delivery, that tail has to be carried. If fewer than five bytes are left over, they could still become a marker or a frame start. So HandshakeStep gets a rest field, and carry_ becomes step.rest instead of one byte. A test should feed a stale frame holding "> " split across two deliveries, with ">" trailing. It should check that the frame is skipped, that the split reply advances the handshake, and that the next reply is taken in step.